The external sort's run files bypass our shared file type: they open descriptors with raw open(), toggle direct I/O with fcntl, and carry their own read and write loops to retry interrupts and fall back to the page cache when a direct transfer is refused. That duplicates the shared type's error handling and keeps the direct-I/O knowledge out of reach of other code. Direct transfers, with the same quiet fallback to the cache, should be something any open file can do. Run files should then be written and read through the ordinary file methods, with identical bytes and behaviour.

Today the sort code keeps a private `set_direct(fd, on)` that flips O_DIRECT through fcntl, a 4096-byte `DIRECT_ALIGN`, and a free `write_all` that takes a pointer to a `direct` flag. On EINTR it retries. On EINVAL while that flag is set, it clears the flag, turns the mode off and retries through the cache. `RunWriter` and `RunReader` call ::open themselves, wrap the descriptor in a `File`, and track a `direct_` bool beside it. `RunReader::fill` has its own read loop with the same EINVAL fallback. `read_exact` issues a raw ::read for large reads when not in direct mode. So `File` already owns EINTR retries and error reporting for its own `write_all` and `read_some`, yet the run files reimplement all of it next to it.

The cleaner home for the mode is `File`. I give it a `direct_` member, a public `set_direct(bool)` that reports whether fcntl accepted the change, and a `direct()` getter. `DIRECT_ALIGN` moves there too, since the aligned buffer allocation has to agree with the mode. The fallback goes inside `File::write_all` and `File::read_some`: on EINVAL, if the file is in direct mode and can leave it, the transfer is retried; otherwise the error is thrown as before.

One subtlety is errno. Leaving the mode calls fcntl, which could overwrite the EINVAL. When the mode cannot be dropped, the error reported should still be the refused transfer. So a small private helper saves errno, attempts the drop, restores errno, and returns whether it actually left direct mode. If the file was not in direct mode, EINVAL is a real error and is thrown.

I considered keeping a `bool*` parameter on `File::write_all` as the sort code does now. That pushes the bookkeeping onto every caller, and a caller could easily pass the wrong flag. State on the object cannot drift from the descriptor's real flags. It also has to travel correctly: the move constructor and move assignment must exchange `direct_` along with `fd_`, and both `close` and `close_quietly` must reset it. Otherwise a reused or moved-from `File` would claim a mode it does not have.

The sort side then shrinks considerably.
- `RunWriter` uses `File::create_new` and `RunReader` uses `File::open_read`; both request direct mode and ignore a refusal.
- A small `bytes_of` helper turns the aligned char buffer into a span.
- `finish` still writes the whole aligned blocks first. If the file is still direct, it leaves the mode and throws `last_os` on failure, then writes the unaligned tail and the count at offset 0 through the cache.
- `fill` becomes a single `read_some` over the whole buffer, since EINTR and the EINVAL fallback now live inside `File`. It still throws `corrupt()` on a zero read.
- The large unbuffered read in `read_exact` goes through `read_some` too.

One thing I should remember is that `read_some` caps each call at `kMaxIo`. The callers already loop, so that is harmless.

The test should pin down the fallback on both paths. Create a file and skip the test if `set_direct(true)` is refused. Write 5000 bytes plus a short tail from an unaligned string, and check that `direct()` is false afterwards. Then reopen the file in direct mode and read into a buffer at an odd offset, in 1000-byte pieces. That read should also drop out of direct mode, and the bytes that come back should equal the bytes written. The existing sort tests should keep covering the run-file format itself.